Ownership of SDL, SDL_ttf and SDL_mixer handles is written out separately in each place that uses them. The text renderer has its own deleters, the generator closes fonts by hand, and the music player frees its handle manually. This is duplicated, easy to get wrong on early returns, and inconsistent. One shared way to own these handles is wanted, used everywhere they appear.

Today SdlTextRenderer's header forward-declares _TTF_Font and SDL_Surface and defines private FontDeleter and SurfaceDeleter structs, whose operators are defined in the source file. Elsewhere, the glyph generator's FontCache holds raw TTF_Font pointers and closes them in a loop. TextMask wraps surfaces in unique_ptr with decltype(&SDL_FreeSurface). The audio code has its own ChunkDeleter and stores Mix_Music raw, freeing it in Close. I want one shared header in platform/sdl that defines FontPtr, SurfacePtr, MusicPtr and probably ChunkPtr, and I want every site to use it. That also lets this header name TTF_Font directly instead of the underscored struct.

Render currently frees the original surface by hand when it converts the format. With SurfacePtr, reset covers that, and a failed conversion simply returns nullptr. The raw pointer must be taken before the move into lru_, because the move leaves s empty. fonts_ still stores null entries to remember failures, and unique_ptr never passes a null pointer to its deleter. In the player, music_ comes after mixer_ so it is freed before the mixer closes. Tests should cover repeated cache hits, eviction under a small cacheSize, and a failed font open.